Warnings raised while reading an image file, such as the file being entirely erased flash, are kept on the image input, apart from the image's facts. Whatever reports an image from its facts never mentions them. Every image's warnings should travel with its facts.

Today `factsOf` fills `ImageFacts` with the file, format, CRC-32, SHA-256, erased page count and a zero file length. `readImageInput` builds an `ImageInput` from the bytes, those facts, and `read.warnings` as a separate third member, then patches in `fileLength`. That means anything consuming only the facts loses the warnings. The reader is also about to warn when every page is erased, which makes this gap matter more.

I'll give `ImageFacts` a warnings member and have `factsOf` start it empty, so facts built elsewhere carry no warnings. `readImageInput` then moves `read.warnings` into `facts.warnings` the same way it sets `fileLength`. I'll drop the warnings member from `ImageInput` rather than keep both, because two copies could drift. Every reader of `image->warnings` then needs moving to `facts.warnings`, and output of the facts probably needs to print them. Tests should check three things: an all-erased file yields the all-erased warning in its facts, an ordinary image has none, and `fileLength` is still set.